A server store still needs a folder on disk: `dwstore --server ... --catalog ... init` and `demo` ask for `--store MAP`, and the messages say the files live in that folder. Server stores are meant to keep everything in the database, so this folder is pointless and misleading. Users should be able to create a server store and its demo with just server and catalogue. If they pass `--store` with `--server`, they should get a clear usage error rather than having it silently accepted. The usage and success messages should stop mentioning a folder.

Right now `runServerCommand` takes `inv.storeFolder` and passes it to `admin.createStore(inv.storeFolder)` for both `init` and the demo path. The success messages then print "bestanden in <map>". Elsewhere the server store no longer keeps a folder. `PgAdmin::createStore` drops its root-folder argument and now only makes the database, roles, tables and functions. `dropStore` removes only the database. `PgLocations` no longer creates or removes directories. So this command layer has to follow: `createStore()` gets called without an argument, and every mention of the folder goes from the outputs.

The real choice is what to do with a `--store` that someone still passes. I could ignore it quietly, but then old scripts would carry on believing a folder is being filled, and a mistyped option would go unnoticed. I'd rather reject it up front with a `UsageError` that explains why. The check belongs right after the catalogue check and before a `PgAdmin` is built, so that nothing touches the server when the arguments are wrong. This applies to every server command, including the shared ones like `import MAP` and `ls`. Their own folder arguments are positional words, not `--store`, so they are unaffected. The usage strings for `init`, for the general fallback and for `demo [--reset]` lose `--store MAP`. The word-count check for `init` stays at exactly one word.

Tests should pin down the following. Init without `--store` succeeds and prints the new message without a folder. Init or demo with `--store` is refused with the new usage error. `demo --reset` still drops and recreates the store. Existing tests or scripts that pass `--store` to server commands probably need updating.